The WhatsApp send calls (text, template, media, voice note) return a raw API response, so every screen that sends has to read the service's message and dig through its JSON for the outcome. The chat screen even keeps its own helper to find the message's wamid in the reply. Sends should return a typed outcome: on success, the sent message's details such as its wamid; on failure, the service's message. The unified inbox needs to work with that outcome for attachments, voice notes and templates, and its statuses and error text must stay the same.

In the unified inbox, `sendMessage`, `uploadAndSendVoiceNote` and `sendTemplate` each hold an `ApiResponse`. They check `reply.success()` to set the outgoing bubble to "sent" or "failed", and they read `reply.message` for the refusal or the status bar. Together with the service, the send functions are moving to `QCoro::Task<Result<WhatsAppSent>>`, so these call sites will stop compiling as written. They also depend on the raw shape of the response when all they want is an outcome and a message.

The job in this file is to adapt to the new type. `success()` becomes `ok()`, and the `message` field becomes the `message()` accessor. The fallbacks stay as they are: an empty message still falls back to "Failed to upload voice note." or "Failed to send template.", and `showRefusal` still gets "Failed to send attachment." as its default. The service's `sentOf` passes `reply.message` through into the failure unchanged, so an empty service message stays empty and these fallbacks keep firing exactly as before. The inbox doesn't read the wamid yet, so I only touch the checks. The chat screen is where the typed value pays off, because its `wamidOf` helper goes away.

The awkward spot is the attachment branch. It declares the reply first and then assigns it from one of two `co_await`s, and a comment says the compiler mishandles temporaries around `co_await` inside conditional expressions. `ApiResponse` could be default-constructed. `Result<WhatsAppSent>` apparently can't, since the chat screen seeds its variable with `Result<WhatsAppSent>::failure(QString())`. I'll do the same rather than rewrite it as a ternary, which the comment warns against. The placeholder is overwritten on both paths, so its empty message is never shown.

Apart from this file, `_recorder->uploadAndSend` also has to return `Result<WhatsAppSent>`, and `sendMediaFile` probably does too, since the chat screen assigns its result into that type. I still need to check whether the recorder's voice-note path builds its result through the same `sentOf`. If it doesn't, an empty failure message might read differently. Any other callers of `sendTextMessage` or `sendMediaMessage` beyond the two screens need a look as well.

Tests should pin down a few things. A failed template send with an empty service message shows "Failed to send template." and marks the bubble "failed". A failed attachment send passes the service's message to the refusal. A successful voice note marks the bubble "sent" and shows the delivery bar. There should also be a case where the reply arrives after the screen is gone, so the `self` guard still stops the work before any status is set.